Parts of the engine need to keep bookkeeping tied to one particular game, such as what the save file held when it was last written. Today there is nowhere to put it except globals or game data. Give each part its own per-game record without changing the game's data.

The game class is in namespace vermona. It holds screens, observers, a depth counter and an ended flag, and it forwards control changes through notifyControlChanged. Nothing in it can hold state that belongs to one game but is not game data. A save system wants to remember what it last wrote so it can tell whether anything changed. Putting that in a static would leak across games. Adding a named member for each such need would make this class depend on every subsystem that wants one. So I plan a type-keyed store: a map from std::type_index to std::shared_ptr<void>, plus a template record<T>() that creates a T on first use and returns a reference to it.

Using shared_ptr<void> keeps the right deleter without a common base class. It needs T to be default-constructible. The returned reference stays valid as the map grows, because the T lives on the heap. I need to include <typeindex>. The map also relies on <map> being available in this file, which still needs a look. Tests should pin down that repeated calls return the same object, that different types get separate records, and that two games do not share a record.